The file collector floods the log and misses some cases. A file whose name cannot be moved safely, because of control characters or invalid UTF-8, is probably warned about again on every pass. A name too long to take the "ama_" prefix and the 14-digit time signature within 255 bytes is not handled. A data directory that vanishes or becomes unreadable gets no clear warning, and its recovery is never reported. Each such condition should be logged once when it starts and once when it ends, so operators see what needs fixing without the same line repeating.

Today the collector already skips names with control characters or invalid UTF-8 and writes a "skipped-file name" warning for each. The existing test checks only the first pass, so nothing stops the same warnings from coming back every pass. These files stay until a person renames them, so a repeat on every pass is noise. I want the warning once per name and a line when the name leaves the directory ("file … gone from the data directory"). If the same name comes back, it counts as new and is warned about again. The test pins this down with two quiet passes, a move aside, two more passes that give exactly one "gone" line, and a move back that gives the warning again.

A new reason is length. The target name is "ama_" plus the original plus a 14-digit time signature, and it has to fit in 255 bytes. So a 238-byte name (234 'x' plus ".txt") cannot travel and must be skipped with "is too long" rather than fail later. This also means the longest-name test in UnicodeBlankAndLongestNamesGoThroughUnchanged was wrong: 251 plus ".txt" only fit before the prefix and signature were counted. The largest name that fits is now 233 plus ".txt", so 4 + 237 + 14 is exactly 255. I use that boundary value rather than something comfortably short. I also state the reason strings in full ("holds control characters") instead of mapping them in the loop, which makes the expected text plain.

Log lines built from file names can contain raw newlines. The log data layer now probably escapes control characters so that each entry stays on one line. So the expected warning in the test has to pass through EscapeControlCharacters from the string operations header. The failure message still prints the raw form so it stays readable. The too-long name has no control characters, so later comparisons against it can use the plain text.

For the data directory I want two warnings, each told once. One is "not found-files are not collected until it is there". The other is "cannot be read ( Permission denied )-files are not collected until it can". When the directory is usable again, one line says "readable again-files are collected", and new files are picked up on that pass. A single table-driven test covers both cases. For each case it runs a normal pass, spoils the directory, runs three passes, and expects exactly one warning. Then it mends the directory, writes a file, runs two passes, and expects the one recovery line and the file in the queue. The unchanged test for a missing directory at startup still expects its debug "include file mask … rc:2" line, so I leave that path alone.

Permissions are the tricky edge. Tests may run as root, and root ignores mode bits, so setting perms::none would change nothing. I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. I do it on a throwaway thread, because Linux capabilities belong to a thread, which keeps the rest of the test process privileged. The thread runs CollectFiles and is joined. I use raw capget/capset syscalls to avoid depending on libcap. This needs linux/capability.h, sys/syscall.h and functional for the case table.

The collector itself still needs a look. It has to remember which names and directories it has already warned about and forget them when they go away. I expect that state to live per rule.